The report log stops taking lines when the game was started from a folder whose parent folders have names the stored (CP932) path form cannot hold, such as an accented or simplified-Chinese name. Japanese names work. Once the working folder changes, lines are lost. The log should keep receiving lines from any working folder, whatever the folders above the game are called, so that reports are not silently dropped.

Today OpenReportLog creates the file through OpenFile, then makes the path absolute with ToAbsolutePath and keeps it in g_strReportPath in stored form. ReportLogRaw later reopens that string through OpenFile with "r+b". The trouble is that stored form goes through CP932. An absolute path that runs up through a folder named "café" or "这个游戏" cannot be written that way. The remembered path then probably maps to a file that does not exist, the "r+b" open fails, and every later line is dropped. While the working folder stays the same, a relative path would still have worked, which is why it shows up only after the folder changes. I'll remember the path in native form instead. The absolute form is taken from the mapped path at open time and stays a native string, and it is reopened later with a plain fopen, never mapped back through CP932. For that I need a function that gives the native absolute path, returning empty when the working folder cannot be read, and an open that takes a native path. The append helper then takes an already opened FILE*, so the trace log can keep going through OpenFile on its stored path. GetReportLogPath's comment has to say the path is now native.

The test should create subfolders named with an accent, with Chinese characters and with Japanese characters. For each one it opens the log from inside the subfolder, moves the working folder back to the parent, and writes a line. It then checks that GetReportLogPath is equivalent to the real file and that the file holds exactly "after start-up\r\n".